Writing a long string into JSON reserves six bytes of output for every input byte, plus two for the quotes, whatever the text holds. For a big, mostly plain string, such as a cover image carried as a data URL, that makes and clears several times more memory than the escaped text needs. The reservation for long texts should be close to what escaping really takes. Short texts can stay as they are, and the output must not change.

Right now `escapedRoom` is a constexpr function of the size alone, `6 * size + 2`, and both `appendString` and `JSONWriter::quoted` resize or reserve by it before `writeEscaped` runs. For a large data URL the resize to six times the length zero-fills most of a buffer that gets trimmed right after, and that costs time and peak memory. My plan is to pass the valid text itself and count its escapes exactly when it is long: a byte below 0x20, a quote, a backslash or a slash. Each escape adds five bytes at most, so `size + 5 * escapes + 2` is always enough. Below 256 bytes the count is not worth doing, so the old bound stays. I count with 16-byte vector lanes of unsigned char, subtracting the all-ones compare masks. A lane can take only 255 blocks before it wraps, so I drain the lanes every 255 blocks by folding them into 64-bit halves. The leftover tail goes through `needsEscape`.

The declaration in the header is no longer constexpr and both callers have to pass `valid` instead of `valid.size()`. Tests need to cover texts full of control characters, a run of quotes long enough to go past 255 blocks, escapes that fall only in the tail, and a base64-like text. The room must be at least the real escaped length, the output must match a reference escaper, and the base64 case must stay under twice its size.